The main window's show handler does the whole start-up itself. It loads the device library, enumerates and opens the board, creates the program-wide objects and brings the board up, with the early failure paths interleaved. Moving that sequence out of the window would let it be reused and tested apart from the GUI, keeping the failure messages and exit behaviour unchanged.

Today FormShow builds the message table and sets ProgramDir. It loads the device library and register bases, then checks that a supported board exists and that the command-line DevNum maps to a board of the model. Next it calls Zando.CreateDeviceInstance and turns a thrown exception or a non-zero result into message 52 plus the reason. After that it makes the board, decoder, settings and store, publishes the global pointers, chooses the decoder generation and firmware folders, and runs InitializeHW. StartupFailed takes an initializer_list because every caller passes literal braces.

I want the opening and bring-up in a start-up unit that returns a failure carrying its message texts. Those texts come back as a runtime collection, not a braced literal, so StartupFailed has to take a const std::vector<std::string>& instead. The initializer_list include gives way to vector. The header comment should say that the start-up opens the board and creates the objects. The window still wires the tabs, creates the bit helper and starts the threads and timers. Call sites that pass {} still compile.

Edge cases to keep are the empty-text path for a failed bring-up and store_ being null when a failure comes before the store exists. The binary's entry point probably has to call the renamed library loader. Tests should pin down the texts and order for no board, a bad index, a throw and a non-zero result. They should also check that the store is discarded and that the exit code is 1.